Two test fixtures each carry their own copy of the logic that pulls the Eval texts (skipping the "2*2" liveness probe) and the Do/RunCommand statements out of the scripted host's traffic. Each copy has to be kept in step with the other, so they can drift apart. The filtering should live in one place that every fixture shares.

The fixture here has evals() and statements(), and so does another fixture. Both loop over host->traffic(). evals keeps member "Eval" and drops the argument "2*2", which is the liveness probe. statements keeps "Do" and "RunCommand" in order. The loops are the same in both places, so a change to the probe text or to which members count as statements would have to be made twice. The scripted host is what records every request, so it is the natural owner of these queries. I'll add evals() and statements() to ScriptedAutomation, reading requests_ directly, and make each fixture method a one-line forward.

The filtering and the ordering must stay exactly as they are. The probe is dropped only from evals, and statements keep their call order. The fixtures' sent() and shown() can stay as they are. The existing tests that use evals() and statements() should pin this down. They need to pass unchanged, which shows the results match the old per-fixture loops.